The rule that Enter and Escape never close a wizard page or an overlay is written out twice, as identical key switches in the page and in the overlay dialog. I want one shared definition of those keys, so the two cannot drift apart.

Today COverlayPage::keyPressEvent and CWizardPage::keyPressEvent each switch on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. They accept the event for those keys and otherwise pass it to their base class, QDialog for the overlay and QWidget for the page. The only thing that differs is the base-class call, so that stays in each handler. I'll put the key test in a static predicate on CWizardPage that takes a const QKeyEvent*. The overlay includes CWizardPage.h and calls it as CWizardPage::IsEnterOrEscape. A free helper would also work, but the page already owns this behaviour, and the header comment can state the rule in one place.

The behaviour must not change. Return, keypad Enter and Escape are accepted and do not propagate, and every other key reaches the base handler. The header only needs forward declarations of QKeyEvent and QDialog. A test should send each of the three keys to an overlay and check that it stays open. It should also confirm that some other key still reaches QDialog's handling.